When the command line holds characters that Shift-JIS cannot represent, the program prints a generic message to stderr and drops the whole command line. The message goes where many users never look, and it does not say what was ignored. The dropped command line should instead appear in the program's report once the report starts, with the unrepresentable characters marked, so users can see what was ignored and why.

At present main joins argv into one UTF-8 string and converts it with Utf8ToCp932. If the conversion fails, it prints a fixed stderr line and clears cmdLine. I still want to ignore the whole line, because a stage path with even one lost character would name a different file. What changes is the reporting. The report is probably not open this early in main, so I will store the text in g_strUnconvertedCmdLine and let WinMain write it once the report has started. That global and the code in WinMain that writes it need checking.

To store the text I need a CP932 rendering with '?' wherever a character or stray byte cannot be held. I will step through the string by UTF-8 lead-byte length and convert each piece alone, using Utf8ToCp932's bOk flag. An invalid lead byte, or a sequence cut off at the end of the string, is taken as one byte. An empty result is replaced by "?" so the stored string is never empty and still signals that something was dropped. Tests should cover a path with one emoji, a stray 0xFF byte, a truncated trailing sequence, and cmdLine being cleared.